The editor widget gives no prompt notice when its state changes. Caret and selection moves made by code show up only after the next repaint. Pressing Insert to toggle overwrite mode sends no notice at all. Nothing reports when the document turns modified or clean. As a result, the status bar and the enabled state of commands (undo, redo, save) fall behind, and the owning window has to be told by hand after bookmark jumps and toggles. The editor should announce these changes itself, at once, and should say separately when the modified flag actually flips.

Today TSyntaxMemo passes on only a few things: SearchFailed, GutterClicked and FilesDropped. Anything that wants to follow the caret position, the selection, insert mode or the modified state has to be told from outside. That is why eSyntaxMemo::GotoBookmark and ToggleBookmarkAt end by calling owner_->UpdateStatusBar(). That approach only covers the paths someone remembered to patch. Modified() is computed as forcedModified_ || CanUndo(), and nothing reports when that value changes.

QsciScintilla does emit cursorPositionChanged and selectionChanged, but they arrive with the next paint rather than when the move happens. I will connect to them, together with textChanged, so that ordinary typing and editing are covered. The moves the memo makes itself cannot wait for a repaint, though. These are CaretCharRight, CaretWordRight/Left, CaretDocumentStart, SelectRange, GotoBookmark, and a selectAll override (it is virtual on QsciScintilla, so overriding it catches the base-class callers too). Each of them has to notify directly after the Scintilla call. The Insert key toggles overwrite mode inside Scintilla with no notification of its own. So keyPressEvent notifies after passing the event to the base class, and SetInsertMode emits as well. A mouseReleaseEvent override covers caret moves and drag selections made with the mouse. Option changes also count as state, because a status bar may show them.

I will put this behind one private helper, NotifyState, rather than sprinkling emits around. The helper always emits a general StateChanged. It emits ModifiedChanged only when Modified() differs from the last value reported, which it keeps in a notifiedModified_ member. I considered having listeners call Modified() on every StateChanged, but a title bar or save action would then redo its work on every keystroke and caret move. A separate edge-triggered signal is cheaper and clearer. For options and insert mode I emit StateChanged directly, because those paths cannot change the modified state.

The modified flag has paths that do not go through text changes. SetModified(true) only sets forcedModified_, so it must notify explicitly. SetModified(false) goes through EmptyUndoHistory, which clears the undo buffer, sets the save point and resets the forced flag. That function therefore notifies too, so that save and load report the clean state. Undo and Redo change CanUndo/CanRedo, and an undo back to an empty history turns Modified() false. I notify after both so that the enabled state of those commands is correct at once, whatever textChanged may already have done. Some of these calls may produce a duplicate StateChanged. That is harmless, and the modified signal stays deduplicated.

Elsewhere, the UpdateStatusBar calls in eSyntaxMemo's bookmark code become redundant. GotoBookmark now notifies, and the gutter toggle probably shows up in the status bar through the same path, though that still needs a look. The header needs the two signals, the overrides, the helper and notifiedModified_ initialised to false, matching a fresh, clean document. Whoever owns the memos still has to connect to the new signals. That wiring is probably in the window or tab code, and I need to check it there.

A test should check that SelectRange, CaretWordRight and selectAll emit StateChanged synchronously, before any event loop runs, and that pressing Insert emits it. It should check that ModifiedChanged(true) fires once on the first edit and not again on later edits. SetModified(false) should then give exactly one ModifiedChanged(false). Undoing back to the empty history should report false as well. Finally, SetModified(true) on an unedited document should report true.